When a networked battle is set up, the host drops the chosen robots onto the battlefield in fixed halves. Nobody gets to pick a deployment mode, and nobody places their own robots. On a single machine, players choose the deployment method from the list and place robots by hand. Network play should offer the same: the host chooses the method, and a robot that a person places is placed by that player on their own machine, with the result sent back to the host.

The guest side of setup is `netz_zuschauen`. It runs a loop until a `BattleSetup` arrives. On each pass it handles `SetupView` messages, the landscape preview, and its own clicks. The host now runs a real deployment through `netz_aufstellen` and asks each guest to place a robot by sending it a `PlaceAsk`. Until now the guest's message handler returned false for anything it did not recognise. I need it to catch `PlaceAsk` too and keep it in an optional, `frage`, next to `bild` and `fertig`.

I act on it at the top of the loop, ahead of the setup view. That way a pending question is answered before anything else is redrawn. I copy the question and reset the optional first, so a new ask that arrives while I am placing is not lost. The interactive part goes to `platz_waehlen(f, seat)`, which returns a `Placement`. I wrap that call in a `NetzImTakt` scope so the lockstep keeps pumping while the player clicks, just as the host does around its own list wait. The reply goes to seat 0, the host. I then pump once so it leaves promptly, reset `zuletzt` so the idle timeout does not count the placing time, and continue.

The message round-trip tests and the fuzz seeds need the two new message types. The test for an unknown type moves to 19. The bad-bytes test should also check that out-of-range robot numbers, fields, and facings are refused.